The engine's JSON state dump covers the page grid, block_read, and config. It says nothing about what is composed on screen: the background, the sprite list, or the standing-picture cache. That makes it hard to inspect or compare scene composition when debugging or checking save behaviour. The dump should include that state.

Engine::WriteState currently writes page-grid fields such as wide_advance, then block_read, then the game configuration. The composition_ object holds the background name, the sprite list, the standing-picture cache, and the counters sprite_show_count and new_background, but none of it reaches the JSON. Anyone looking at a dump can't tell what save data would record or which standing pictures are cached.

I'll add a block between block_read and config, reached through composition_ and composition_.standing(). Names are stored as Shift-JIS, so each one goes through SjisToUtf8Lossy so that odd bytes can't break the JSON. For the name array I iterate kStandingNameCount, and for the cache kStandingSlotCount. I dump every slot rather than only the first count() entries, because empty slots are also worth seeing next to next_slot(). This adds keys only and changes no existing field. A test should check that the new keys exist, that the array lengths match those constants, and that an SJIS name comes out as valid UTF-8.